The station search window's result grid is backed by a plain query model that fetches rows incrementally. On large station lists, jumping to the stored station or to the last row means reading the whole result into memory. The window should show any part of a large result quickly, keeping only a few pages in memory. The tests should keep checking the search results correctly.

Today REC_TAB keeps a StationResultModel that subclasses QSqlQueryModel. It only adjusts display text, so rowCount grows as fetchMore reads rows. The import test, and helpers in the REC_TAB test such as allNames and rowOf, loop on canFetchMore before they count or scan rows. The activation test even checks that canFetchMore stays true for Radio Bremen, a station not in the result, as proof that the whole result was not read. Once the grid is a LargeTableView over a StationResultModel built on m_store, which holds a few pages and reports the full row count, those loops have no meaning. So the model moves into a header of its own under stations/ that the tests can include, and the cast here and the pointer types in the other test change from QSqlQueryModel to StationResultModel.

In this import test I drop the fetch loop and the QSqlQueryModel include. I still look up NAME through model->record().indexOf, which the new model probably keeps, but I need to check that. I then read every row up to rowCount(). A test should pin down that rowCount is the full count right after the search, and that reading each row pages the data in correctly. The activation test instead checks that cachedRows() stays below rowCount().